The parameter-file reader sends each command keyword to its handler through one long if/else chain. Handlers take different arguments, the XFILE variants and ANOMALOUS are handled inline, and UVW alone is matched on three letters by a special case. Adding or checking a command means reading the whole chain. I want the keyword-to-handler mapping in one plain, ordered list. Matching rules, warnings and echo behaviour must stay exactly as they are. While I'm here, this file's long lines should be rewrapped to the narrower column limit the rest of the code is moving to, without changing any text.

Today `interpret` builds `key` by taking the first `kKeyLength` letters of the upper-cased first word and padding them to that length. It then walks an if/else chain. Most branches compare `key` to a four-letter string. UVW instead compares `key.substr(0, 3)`. The three XFILE variants call `xfile_command` directly, each with its own slot and warning text, and ANOMALOUS sets `s.anomalous` inline. The result goes into a `std::optional<Echo>`. If nothing matched, the function returns false. Otherwise it echoes the line when the handler returned `Echo::yes` and returns true.

The trouble is mostly about shape, not behaviour. Only `space_group_command` needs the `SpaceGroupTable`, so the signatures differ and the branches can't be treated alike. The UVW prefix rule is a one-off hidden in the middle of the chain. I want a single handler type, `Echo (*)(const Command&, const SpaceGroupTable&, KeywordSettings&)`. Every command function gets that signature, and the ones that don't use the table leave the parameter unnamed. The XFILE, X1FILE and X2FILE cases each become a small wrapper that forwards to `xfile_command` with the same slot (0, 0, 1) and the same warning text as now. ANOMALOUS becomes a function that sets the flag and returns `Echo::yes`.

With one signature, the dispatch can be a constexpr array of keyword/handler pairs in the current order, and `interpret` loops over it. Each entry matches when `key` starts with the entry's keyword, so the number of letters compared is simply the length of the listed keyword. That turns the UVW special case into data. "UVW" is three letters long and keeps its three-letter match, and the four-letter entries compare exactly as the `==` checks did, since `key` is padded to `kKeyLength`. That reasoning assumes `kKeyLength` is 4, which I should confirm. I considered a map keyed on the string, but it loses first-match ordering and can't express the shorter UVW match without another special case. A linear scan over about twenty entries costs nothing here. Once the array exists, `<optional>` is no longer needed.

Edge cases to check: order still matters because the first match wins. No four-letter key starts with "UVW", so keeping the old order reproduces the old results. A short word such as "ANO" pads out with fill characters and still matches nothing, the same as before. An unknown keyword still returns false, and the echo still happens only on `Echo::yes`.

The rest is rewrapping to the narrower limit. Here `word`, the `RunStop` throw in `conversion_stop`, a few warning prints and the `read_keywords` declaration get wrapped. Where a message string is split, I use adjacent literals, so the printed text is byte-for-byte unchanged. The "ALREADY MEASURED commands." and "ORIENTATION commands." warnings need a careful look to make sure the space before the split survives. The same reflow is going on in other sources, and `leading` in the shared helpers gets the same treatment.

Tests should feed a parameter file through `read_keywords` and check the outcome for every keyword: full spellings, longer spellings such as "RESOLUTION" and "UVWX", and a three-letter abbreviation that must be rejected. They should check that X1FILE and X2FILE land in slots 0 and 1, that ANOMALOUS sets the flag and is echoed, that refused commands are not echoed, and that an unknown word returns false. Comparing full output text against the current reader would also catch any wording drift from the line splits.